A slot-machine reel that has been nudged remembers the fruit it left, so that it stops on a different one. That memory outlives the nudge. A later paid spin, or a visit that leaves the screen and comes back, can still be barred from stopping on that fruit. A nudge pressed while the reel is still running from Play also bars a fruit. Paid spins should be free to stop on any fruit, so their odds stay fair.

At present Nudge sets nudgedFrom to the current fruit without checking anything, and neither Spin nor SetUp resets it. The header comment says only that a nudged reel rests on another fruit however slow the frames, and nothing clears the field on the other paths. So a nudge followed by Spin keeps the old bar, and so does a nudge followed by leaving the screen, which calls SetUp again. A nudge pressed while reelstopped is 0 records whatever fruit happens to be under the window mid-run, and the rest of that paid run is then barred from it. I could clear the bar at the point where the stop logic reads it. Clearing it where it becomes stale is simpler, though. So I reset nudgedFrom to -1 in SetUp and in Spin, and in Nudge I record fruit only when reelstopped is 1, otherwise -1. The header comment should then list Spin, SetUp and resting as the places that clear it.

The test should cover all three paths. It places the strip on fruit 3 and applies each path, then checks that nudgedFrom is -1. It then sets the strip in the first half of fruit 3's cell with no velocity and advances the clock. Update should stop the reel, and fruit should be 3, which shows the old fruit is not barred.